The banner part of the command-line engine also declares a date/time value type and a parser for "yyyy/mm/dd hh:nn:ss" text, and its test file carries the test for that parser. Date handling has nothing to do with the banner. Meanwhile the hashing app builds its quoted file-date text by hand with snprintf, and the same ASCII upper/lower-case helpers are written out in more than one place. Date/time and case handling should each live in one place that both the engine and the app use. The banner tests should cover only the banner. Visible behaviour must stay exactly the same.

Today the banner test file includes <ctime> only for the DateTimeText.Conversions test. That test uses TDateTime and StrToDateTimeToday, which the banner header declares next to TFileVersionInfoRec and ShowBanner. I am taking those declarations, and the header's <optional> include, out of the banner header and into their own date/time unit, which the app will reach through cmdline/date_time.h. Once that happens the test no longer belongs in this file and will not compile here. So I drop it and the <ctime> include together, and the file goes back to testing the banner and build line only. I could include the new header here and keep the test, but that leaves a date parser tested among banner checks, which is the muddle I am trying to fix.

The coverage has to survive in the date/time module's own tests. It should pin the same cases. A full date and time parses. A fraction is truncated to milliseconds, so ".5" gives 500 and ".98765" gives 987. 2024/02/29 is accepted and 2023/02/29 is rejected, and so are month 13, hour 24, and trailing junk. A bare time takes today's date whatever layout is passed. That check takes today's date before and after the parse, so a run that crosses midnight still passes.

The same move lets the app's QuotedDate build a TDateTime and call FormatDateTime with "mm/dd/yyyy hh:nn AM/PM" and the platform separators, instead of working out the 12-hour clock itself. The fallback for years outside 1 to 9999 stays as it is. The risky edge is the 12-hour clock: hour 0 must still print as 12 AM and hour 12 as 12 PM, with zero-padded fields, so I want a test that pins that output. The case helpers are handled the same way. The engine's detail::UpperCase, LowerCase and SameText, and the app's own LowerCase, give way to the shared ASCII case functions, and every call site needs updating.